A backup (export) of a recorded range can come out incomplete and still be reported as a complete export. When a whole hour of recording that held seconds of the range has disappeared by the time the export gets to it, nothing flags this. Nor do the logs say which indexed seconds were dropped. The export should report a non-complete status whenever an hour that held data of the range at the start was never read. It should also log those hours and the seconds it could not deliver, so operators can tell that an export is not whole and see what is missing.

Today `EndBackup` turns the final marker 3 into 4 only when `secondLost_` is set. That flag covers seconds the reads themselves could not deliver. An hour of data can also vanish while the backup runs, for example when a data file is removed before the worker reaches it. In that case no read ever fails, `secondLost_` stays false, and the export ends as complete. Nothing logs which seconds were skipped either. `EndBackup` only writes a debug line with the status.

My fix is to take a snapshot when the backup begins, inside the lock in `RunBackup` and before the open is answered. `ListBackupHours` walks the range hour by hour from `HourStart(startTime_)` up to `endTime_`. For each hour it asks the channel for that hour's index files, clips the hour to [startTime_, endTime_], and records the hour in `backupHours_` if any file `HasRecord` in that span. The reader side notes each hour it actually opens in `reachedHours_`, through `NoteReaderHour`. At the end, `MissedHours` reports every listed hour that was never reached. I could instead re-list the files at the end and compare, but that can only show what exists now, not what existed and was skipped. Tracking at the seconds level alone cannot see a whole file that disappeared before any read was posted. The snapshot-and-reach approach catches exactly the hour-granularity loss.

There are edge cases. With no channel, a non-positive start, or an end before the start, I clear both lists and list nothing, so `MissedHours` is false and the marker is unchanged. If `ListIndexFiles` fails for an hour, I skip that hour rather than count it as lost. `MissedHours` should log every missing hour, not stop at the first, so it keeps a flag and loops over all of them. It is evaluated only when the marker is 3, so failed or broken backups keep their own status. The lists are cleared on each start so a reused media object does not carry old hours forward.

Other pieces change with this. The header gains `ListBackupHours`, `MissedHours`, `NoteReaderHour`, `NoteLost`, and the vectors `lostSeconds_`, `backupHours_` and `reachedHours_`. The delivery path records damaged seconds in the range through `NoteLost`, which sets `secondLost_` and de-duplicates. `EndBackup` then logs them at error level as a comma-separated list. I need `<algorithm>`, `<list>`, the hour file-name header, and `kLogError`.

A test should cover a backup whose range spans two hours where one hour's files are removed after the backup starts. It should end with marker 4 and an error naming that hour. An untouched range should still end with 3 and log nothing extra. A range with a damaged second should log exactly that second once.